Games that ask for an antialiased back buffer cannot start or reset today: any presentation parameters with a multisample type other than none are refused outright, so device creation fails even when the GL driver could do it. The wanted outcome is that multisampled back buffers (with a matching automatic depth buffer) work whenever the driver offers the requested sample count, and that they behave as on Windows. They are discarded at each Present and cannot be locked, so FLIP/COPY swap effects or a lockable back buffer with multisampling are still refused. Presented and read-back pixels must show what was drawn.

Right now ValidatePresentParams rejects every MultiSampleType other than D3DMULTISAMPLE_NONE. Every colour surface, the back buffer included, is a GL_TEXTURE_2D. BindTargets attaches it with glFramebufferTexture2D and caches the texture name and level in m_glBoundColor and m_iBoundColorLevel. Present and ReadArgb both read from that texture through m_glReadFramebuffer. Depth surfaces are renderbuffers. The only thing standing between a game and antialiasing is the refusal, but lifting it needs real multisampled storage behind it.

I want a multisampled colour surface to draw into a multisampled renderbuffer and keep its ordinary texture as the resolved copy. A GL multisample texture would be the other obvious choice. I avoid it because Present, ReadArgb and probably sampling elsewhere all expect a plain GL_TEXTURE_2D. Keeping that texture and resolving into it lazily leaves those paths as they are. So CreateGlStorage makes a renderbuffer through glRenderbufferStorageMultisample for depth or multisampled surfaces, and a texture for anything that is not depth. The surface carries a dirty flag. Clear, and the first clear in CreateSwapChain, set it through MarkDrawn. Draw calls will also need to set it, and I still need to check where that belongs. Resolve blits renderbuffer to texture only when the flag is set. Present and ReadArgb call it before reading.

The resolve blit needs its own draw framebuffer. m_glFramebuffer holds the render target bindings that BindTargets caches, and borrowing it would corrupt that cache. I add m_glResolveFramebuffer, created and deleted alongside the other framebuffers. ResolveInto binds framebuffers directly, so it has to tell the state cache with ForgetFramebuffer. It also has to turn off the scissor test, because glBlitFramebuffer is clipped by it. The source and destination are the same size, so GL_NEAREST is right.

The bind cache needs care too. A renderbuffer name and a texture name can coincide, so the level field gets a sentinel, BOUND_RENDERBUFFER, that marks a renderbuffer attachment. BindTargets then picks glFramebufferRenderbuffer or glFramebufferTexture2D to match. FreeGlRenderbuffer already forgets a freed depth renderbuffer. It must now also forget a freed colour renderbuffer when the sentinel is set. Otherwise a reused name would wrongly look already bound.

Edge cases follow D3D8 rules. The automatic depth buffer gets the back buffer's sample type. SetRenderTarget refuses a depth surface whose MultiSample differs from the target's, because GL would call such a framebuffer incomplete. GetDesc should report the real type rather than always none. Validation asks d3d8_multisample_available whether the count can be done. A multisampled chain is then accepted only with D3DSWAPEFFECT_DISCARD and without D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Separately, the vertex shader work needs the device to drop its shaders on Reset and in the destructor, so I add ReleaseShaders there.

Tests should pin down several things. Validation refuses multisample with FLIP or COPY, with a lockable back buffer, and with an unavailable count, and accepts a supported count with DISCARD. The back buffer's GetDesc reports the type. A Clear followed by ReadArgb returns the clear colour, which proves the resolve runs. A mismatched depth surface in SetRenderTarget gives D3DERR_INVALIDCALL. Rendering after a colour renderbuffer is freed and its name reused still attaches the new one.